When an assertion report carries a detail line, its appearance in the kernel log should be one record, at critical level in the user facility. That record should hold the assert header, the detail and the "ASSERT Executing" location together. If the report is split across records or logged at a weaker priority, it is harder to find and easy to misread next to unrelated messages. This needs a test that pins it down.

The existing test checks the report text each mechanism produces through ReportOf, but nothing checks what lands in the kernel log. The kernel log is where a report survives the process. In /dev/kmsg each write is one record, and embedded newlines come back escaped as \x0a. So if the detail line and the rest of the report were written separately, they would show up as separate records. I probably need to make ReportAssertionMessage emit the whole report in one write at priority user/critical. I still need to look at how it writes today.

The test should read back from /dev/kmsg, not mock the writer, because the record boundary and the priority are what matter. I open it non-blocking and seek to the end so only new records are read. If the open fails, lseek on -1 also fails, so the assertion covers that. The marker carries the pid so the test cannot match another run's report. While reading, I tolerate EPIPE, which means a record was overwritten, and stop at end of data. The test should pin down two things. The prefix before the first comma must be "10", which is facility 1 and level 2. The text after ';' must hold "User space assert from <pid>: <marker>", then the escaped newline, then "Pointer=(nil)" (what %p gives for nullptr), then "ASSERT Executing file:7:f()" in that same record.